When the pipeline appends text to a message's headers, nothing says which verdict that text stands for. A store that records the verdict another way, such as an IMAP keyword, or that must know before moving a message where it goes, needs this. Wanted: a reliable way to read the appended text back as not-spam, spam, non-English spam or black-list. A crafted sender address must never make a black-list note read as a stamp.

Today the header only offers CarriesVerdict, which tells whether a header block holds the verdict field at all. NewItemOutcome::appended holds the raw text the pipeline wrote, and a store such as an IMAP account would have to parse it again. The pipeline makes four kinds of text: the not-spam stamp, the spam stamp, the non-English spam stamp, and the black list's notes. Only the not-spam stamp stays with mail that is not moved. So I declare a small enum and a classifier next to CarriesVerdict. This is better than adding a verdict field to the outcome, because it reads back exactly what was written.

The edge case is the black-list note. It holds the sender's address, so an address like "X-VNX-RESULT:Spam@…" could look like a stamp. A stamp's first line ends in CR LF, and a note never holds a line end. So I match the non-English stamp exactly, match the other two by their prefix plus "\r\n", and treat everything else as the black list. Tests should check, for each row of the pipeline table, that the appended text reads back as the deciding verdict. They should also check that black-listed addresses shaped like stamps still read as the black list.